Comparing up to eight large pictures decodes every one of them at once. Eight 8192×8192 images can take several gigabytes of memory together. The compare should cap the combined decoded size so a heavy selection cannot exhaust memory. Pictures that do not fit should stay out without being reported as unrecognised files.

Right now goCompare builds an imageObject for every selected path in parallel, with nothing limiting the total. Each picture is bounded on its own by the decode limit, but their sum is not. I want a pure rule beside CompareLayout that the worker can call and a test can pin. It takes each file's claimed decoded bytes in selection order plus a budget, and marks which ones open. A picture is admitted when its claim is at most what is left, and the remainder then drops by that claim clamped at zero. The rule is greedy rather than stopping at the first refusal, so a smaller picture later in the list can still fit after a bigger one was turned away. A claim of 0, meaning the file is not a decoded picture, always fits.

The claims come from reading headers only, before anything is allocated. Refused files have to be tracked so they are not reported as "file unknown". The headerless check and the render step must skip null entries. A test needs to pin down several cases against the 1 GiB kBytes. Eight 256 MiB pictures admit the first four. Zero claims interleaved with those pictures are all admitted. A small picture fits after a refused one. Eight 12 MP photos all fit.